Finding the nearest palette entry for a colour is slow. Every colour the cache has not seen yet costs a full scan of all palette entries, which can be up to 256. This happens for each distinct colour that the ditherers and palette refinement look up. I want the search to be much cheaper. It must return exactly the same answers as before, and on equal distances the lowest index must still win. I also want a companion lookup that answers for the full colour rather than the 5-bit-per-component cut, with its own cache.

Today `NearestEntryLookup` copies the palette into three int arrays. Their length is rounded up to a multiple of 8, and the extra slots hold `kFarAway` so they can never win. `Search` fills a 256-slot distance array in one loop the compiler can vectorise, then takes the first minimum over the real entries. That is always linear in the palette size, even though the answer usually sits among colours of similar brightness. I could tune the vectorised scan further or build a k-d tree. A simpler option is cheaper and exact: sort the entries by r+g+b and walk outward from the query's sum. The sum difference is a lower bound of the absolute-difference distance, and its square over three bounds the squared distance. So each direction can stop once that bound exceeds the best distance found so far. I'll put this in a shared template over the metric. `Search` then becomes a call to `Find`, and the new exact lookup can reuse it.

Ties need care. The stop test must use strictly greater, so that entries at an equal distance are still considered. Ties must be broken by the original index, not by sorted position, and the sort must also order equal sums by index. With an empty palette, the old code and `Find` both return 0. The padding arrays and the `<cstdlib>` include go away, and the header needs the `search_` member plus `<algorithm>` and `<limits>`. A test should compare `Search` against a brute-force first-minimum scan. It should use random palettes, duplicate entries, deliberate ties, tiny palettes and full 256-entry palettes, and check the new exact lookup the same way.